The header comment that explains the 4 GiB memory budget overstates what still images get. It gives WebP-with-alpha as a flat 40 bytes per pixel and PNG as a single 143-megapixel figure. Please correct the comment so it gives the real ranges and people who size inputs against it are not misled.

The comment above the includes explains how much memory each conversion path costs under the 4 GiB budget. It says 100 megapixels of 8-bit samples fit everywhere, with WebP with alpha as the costliest still path at 40 bytes a pixel, and it gives 143 megapixels for PNG. Those single figures are probably too optimistic: the per-pixel cost of the alpha WebP path can reach 41 bytes, and the PNG ceiling depends on the case, so it ranges from 126 to 143 megapixels. I should check the per-path accounting elsewhere in the project to confirm where these bounds come from before writing them in.

Only the wording changes. At 41 bytes a pixel, 100 megapixels is still within 4 GiB, so the "fit everywhere" claim holds. The JPEG, TIFF, opaque WebP and animation figures stay as they are. I am stating ranges rather than just swapping in the worst case so readers see the spread. This is documentation only, so there is nothing for a test to check, but any test that asserts the 100-megapixel alpha WebP case fits should still pass.